The command line always answers in German. Running tavinor with --help, or with a wrong argument such as a missing folder, an unknown option or a misused --open, prints German usage, help and error text even on an English desktop, and that happens before any window opens. The window itself is about to follow the desktop's language. Standard output and standard error should then follow it too, so that an English user gets English help and English errors, starting "Usage: tavinor [FOLDER...]". German desktops should see exactly what they see today.

Today the parser builds its messages from German string literals. Usage is a plain two-line constant. Failed(const std::string&) joins "tavinor: ", the reason, Usage and "Mehr mit: tavinor --help" into line.error. The messages that name an argument are assembled by concatenation, as in "\"" + file + "\" gibt es nicht.". HelpText() glues Usage to one long German literal. Nothing here can be looked up in another language, and main calls ParseCommandLine and HelpText before Qt starts, so no installed translator could reach these strings anyway.

The language therefore has to come in from outside. main already needs the desktop's language for TApplication, so it decides once, through DesktopLanguage, and builds a ProgramTexts from it. That object goes into both ParseCommandLine and HelpText as a parameter. I prefer this to a global or to QCoreApplication::translate, because no QCoreApplication exists yet at that point. The tests can also pin German by passing their own ProgramTexts(Language::German) instead of depending on the environment. The header comment on CommandLine::error changes from "German" to "in the program's language".

Each literal gets marked with QT_TRANSLATE_NOOP under the context "CommandLine", so the extraction tool finds it. Usage stays a const char* but is marked the same way. At run time the text is fetched through texts.Text("CommandLine", source). Messages that carry an argument become patterns with %1. Here I have to be careful: arguments are raw bytes from argv and may not be valid UTF-8. Running them through QString::arg would mangle such bytes. So the small Fill helper converts the translated pattern to std::string first and then splices the argument bytes in unchanged, replacing only the first "%1". Fill with no argument just converts, which suits the usage, the hint line and the help text.

Failed has to know the texts, so it turns into a small callable class, Failure, which holds a reference to ProgramTexts. A local named Failed is built at the top of ParseCommandLine, and every existing return Failed(...) call keeps its shape, now passing a marked source string and, where needed, the argument. The message format stays the same: the "tavinor: " prefix, the reason, a newline, the usage, a newline, the help hint and a final newline, all now assembled in Failure's call operator. The help text becomes the usage plus one big translatable block, with the option table and the trailing newline inside the translation. Translators then keep the column alignment themselves. VersionText has no language-dependent words and stays untouched.

Other pieces are needed too. main constructs TApplication with the same language, and ProgramTexts replaces the old qtbase QTranslator inside TApplication, so the window and the command line cannot disagree. The English translation file needs entries for every string marked here. Because the translations are looked up by these strings, the source strings have to stay byte-identical to their translations' keys.

For tests, the existing table tests pass German() and keep matching German fragments such as "ist kein Verzeichnis.", which shows German output is unchanged. A new test runs the real program with LANG set to an English locale, after removing LANGUAGE, LC_ALL and LC_MESSAGES. It should check that --help starts with "Usage: tavinor [FOLDER...]\n       tavinor --open FILE\n" followed by "Finds duplicate files", and that the help mentions "\"File > Open results...\"". A missing folder should exit with code 2 and an English error. It would also be worth checking that an argument with non-UTF-8 bytes comes back in the error unchanged.